Two tests in the task command suite, one parameterised and `finishKeepsWrittenMinutesOverAClockChange`, need Berlin's time zone. Each carries its own near-identical block that saves TZ, switches to Europe/Berlin, and restores the earlier value on exit. The duplication is easy to let drift, and the next clock-change test would copy it a third time. Setting and restoring the zone should be a single reusable piece with one explanatory comment. The behaviour must stay the same, including unsetting TZ afterwards when it was not set before.

Right now each of the two tests reads TZ with qgetenv and checks whether it is set with qEnvironmentVariableIsSet. It then puts "Europe/Berlin", calls tzset, and registers a qScopeGuard lambda. That lambda either puts the saved value back or unsets TZ, and calls tzset again. The parameterised test has a comment about the last Sundays of March and October. The finish test repeats the same code without that comment. Nothing is wrong in behaviour; the problem is that the setup is duplicated.

I'll move this into a small RAII struct in the file, BerlinTime. Its constructor captures hadZone and zone, sets TZ and calls tzset. Its destructor does the restore. I could keep the scope guard and wrap only the setup in a helper function. But the guard captures locals by reference, so the saved state would have to live in the caller anyway. A type that owns the state and its cleanup is simpler. I'll delete the copy constructor and copy assignment so an accidental copy can't restore TZ twice. I'll make the members const.

Order matters in the constructor's initialiser list. hadZone and zone must be read before qputenv runs. Because members are initialised before the constructor body runs, the environment is read first. Each test then declares `const BerlinTime zone;` before building its CommandFixture. The zone is therefore in place before any fixture work, and it is restored only after the fixture has been destroyed, as it was before. The existing tests stay as they are. They still need to pass with TZ both set and unset beforehand, since that is exactly the difference between the two restore branches.